In generated PDF reports, a section title such as "Downtime Moments" or "Interpretation" can land alone at the bottom of a page while its note, table or paragraphs begin on the next page. This looks broken when read or printed. Each section title should appear on the same page as at least the first lines of what follows it, even if the report becomes a page longer.

Right now draw_downtime_table and draw_interpretation call draw_section_title with only the title, then draw the body. The writer only breaks the page when the body no longer fits, so a title drawn just above the bottom margin stays there, cut off from its content. I want draw_section_title to also take the height that must fit below it and start a new page first when that space is missing. For the empty downtime case, that height is the note's text block height plus a small gap. For a table, it is a header plus one row. For Interpretation, it is the first paragraph's height plus a small gap. Reserving only the first lines avoids forcing whole sections onto fresh pages, which would waste space. Interpretation relies on paragraphs.first(), so I should check that interpretation_paragraphs always returns at least one entry.

With the sample data, this moves a title down in the measured domain's section, so that section now covers two pages. The domain without measurements still takes one. The report command tests, both the "all" case written to a file and the named domains sent to standard output, should therefore expect 3 pages instead of 2. They should keep checking that the text order is unchanged, with the title still directly before its content.